When the indicators report refuses to run because the period ends past the last posting, the refusal reads as if it were about a statement, not the indicators. Users need a message that fits the report. Other reports, such as the monthly evolution, also need the same per-indicator, per-column row fields without copying them.

Today the base TdmRelatorio::verificaUltimoLancamento sets FMsgErro from mensagemUltimoLancamento(). That gives wording written for statements, and the indicators report inherits it unchanged. The base check is being reworked to join an overridable lead text, textoUltimoLancamento(), with a second paragraph that either says the Diário KORMAT has no postings or gives the last posting date as dd/MM/yyyy. So this report's header declares an override of textoUltimoLancamento() that talks about the indicators. The shared date tail stays in the base, so each report supplies only its own opening sentence.

Separately, PreencheIndices defines its eleven fields inline, from CODIGO through FALTA. I am pulling those definitions out into DefineCamposIndice, and pulling the per-row values out into PreencheCamposIndice, which takes an indicator and one ColunaIndice. The header comment says the fields come "after those a dataset defines before them". That suggests a caller such as an evolution dataset probably adds its own leading fields first, so DefineCamposIndice must only append and must not close or create the dataset. The COLUNA value now goes through RotuloColunaIndice, so that label mapping needs a look. A test should check the refusal text in both cases, no postings and an earlier last posting, and should check that PreencheIndices still produces the same fields and rows.